Batch.ini files that were saved by a Windows editor cannot be loaded today. Such a file may be Windows-1252 or UTF-16 with a byte-order mark, and the program treats it as invalid and moves it aside, which loses every entry with an accented name. A "[" line with no closing "]" is another problem: the file should not gain a bogus entry from it or grow with each save. The program should read these files, keep all their entries, and write them back as UTF-8. A failed save should also report why it failed and which path was involved, not just return false.

Right now `Load` accepts bytes only if they have no NUL and decode as strict UTF-8. Anything else counts as `Invalid`, and `SaveBatchFile` then renames the file to ".bad". So a Windows-1252 file containing "Renée" or a UTF-16 file is set aside as garbage even though it is ordinary INI text. I want to decode by the form of the file instead. UTF-16 is chosen after a UTF-16 mark, UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Only a NUL character or too large a size will still make a file `Invalid`. Saving always writes UTF-8 without a mark, so the first save after loading another encoding converts the file, and the header comment has to say that.

I will also document how the parser treats odd lines. The keys after an unclosed "[" stay in the previous section, and the line comes back as a comment. "[]", and lines with no "=" or nothing before it, are also written back as comments. The blank lines between entries settle after the first save.

Save now builds on `QSaveFile` and returns only a bool. I want it to return `TWriteResult` so the caller learns an errno and a path, which means the header needs to include download/FileStore.h. The promise becomes stronger as well: the old file stays byte for byte unless the new one is complete on disk. `SaveBatchFile` has to return a `TWriteResult` too, with EACCES for an unreadable file and errno for a failed rename.

The tests should cover these cases. First, load Windows-1252 and UTF-16LE files with a mark, then save and check that the output is strict UTF-8 with no ".bad" left behind. Second, a broken "[" line should produce no entry, and repeated saves should leave the file unchanged.